The locale data can name months and weekdays and knows the first day of the week, but it has no way to write a month together with its year, such as "Nov 2025". Any label that needs this has to hard-code an English order and layout, which is wrong for other locales. I want the locale to say how a month-and-year is written, with en-US producing "Nov 2025", so such labels follow the locale.

Today LocaleData holds only firstWeekday, the twelve short month names and the seven short weekday names, and enUS() fills exactly those. Nothing describes the order, separators or year width of a month-and-year label, so a caller can only glue a short name and a number together itself. I will add a monthYearPattern string with a default of "MMM yyyy", set it in enUS(), and add a const formatMonthYear(year, month) that expands it. I prefer a small date-pattern string to a fixed "name space year" rule or a callback. The letters are the familiar ones, a future locale becomes plain data, and the shortMonthNames array it reads from already exists.

The expander works on runs of one letter. Three or more M give the short name, and fewer give the number, zero-padded when there are two. Two y give the last two digits, kept non-negative for negative years. Any other run of y pads the year to that width, capped at 9 so the padded year always fits the 32-byte buffer. A single quote starts literal text up to the next quote, or to the end of the pattern if there is none. Doubled quotes print one quote for each pair. Any other character is copied through unchanged. A month outside 1 to 12 falls back to its number rather than indexing past the array. I should check that std::min and snprintf have their headers.

Tests should cover en-US giving "Nov 2025", plus "MM/yy", "y", quoted literals, doubled quotes, an unclosed quote and an out-of-range month.